The year-end totals for an employee come only from the payroll periods in the year file. That means amounts the employee declares outside payroll are left out of the year's paid, social-insurance and withheld sums. These are national pension premiums, other social insurance they paid themselves, and pay, insurance and tax from previous employers this year. The year-end adjustment needs them included, for both the 1500-byte records and the older legacy records.

Right now `yearlyTotals` walks the period blocks of a `YearView` and adds up paid, social insurance and income tax for one record id. It clamps each sum before returning, and `yearlyTotalsOfDecember` does this for every December slot. The declared figures are kept on the withholding record and its supplement, and nothing folds them into these sums. I'm adding them as a separate step layered on the payroll totals rather than threading records into `yearlyTotals`. That keeps the payroll sum a pure function of the year file, and callers choose when declarations apply. I'll also note beside `yearlyTotals` that the master's opening totals for months before the first kept period belong to the same three sums.

For a current-format record, social insurance gains `nationalPension` and `otherDeclaredSocial`. Each `PreviousEmployer` in the supplement adds its pay, social insurance and tax to the matching sum. A legacy record only has `nationalPension`, so paid and withheld pass through unchanged. I'll sum in 64 bits and clamp at the end, as the existing code does, so large values cannot overflow. Callers that compute the year-end figures probably need to switch to the new step, and that still needs a look. Tests should cover empty previous-employer entries, which add nothing, a legacy record leaving paid and withheld untouched, and clamping at the limit.